The level page's cache for "o_E.dup" decides whether the file has changed by looking at whether it is present, its size and its modification time. That check lives only inside the level cache. Other views that read result files need the same check so they can skip re-reading unchanged files. It should be reusable for any result file, and the level page must behave exactly as it does now.

Right now `LevelFileCache::stampOf` works out the file's identity itself. It calls `resultFilePresent` on `stamp.file`, and only if that says the file is there does it read `file_size` and `last_write_time` through an error_code. It stores exists, size and modified as loose fields in the private `Stamp`, next to block, N and the Hamiltonian kind. `refresh` then uses `stamp.exists` to decide whether to call `readResultFile`. None of this can be used outside the class. I want to pull the file-identity part into a public value type with a defaulted `operator==` and give it a free function that builds it from a path. `Stamp` will hold that value in place of the three fields. Keeping block, N and complexHamiltonian out of it is deliberate, because they belong to the level cache, not to the file.

The behaviour has to stay identical. A zero-byte file still counts as missing, since `resultFilePresent` still decides that. Size and time are only filled in when the file exists, so a missing file always compares equal to another missing file. Filesystem errors still fall back silently through the error_code. I'll change `refresh` to read `stamp.content.exists`. Whatever compares stamps probably still works once `Stamp` compares its members, but I need to check that. A test should pin down that touching the file, or changing its size, makes the stamp differ, and that an empty file gives the same stamp as an absent one.